The policy-bundle tool replaces its --out file before it writes its report to standard output. It also does not check whether that write succeeded. If standard output is closed or full, the registry state on disk has already changed, no report comes out, and the exit status can still claim success. A failed report should change nothing on disk and should end with status 1 and a message.

The usage text is also kept by hand, apart from the option and mode lists, so the two can drift. Each tool parses its arguments its own way. Usage errors, unrecognized options and the usage line should come from one shared description of the command line.

Right now the policy-bundle source keeps two hand-written arrays at file scope. kOptions lists every option, and kModes lists the modes in the order that chooses between them, with --self-test first. A local Arguments class offers has, value and required, plus a stray() scan. That scan returns the first "--" word that is not a known option and does not follow an option that takes a value. The usage string printed on a usage error is kPolicyBundleUsage, which lives apart from both arrays. Nothing ties the option list, the mode list and the printed text together, so adding an option means editing three places. The revoke-distribute tool has its own kUsage string and its own argument loop. Each tool parses differently and prints usage differently.

The output problem is an ordering bug. After run_mode, the code calls write_file_durably on the --out target and only then streams o.text to out with a flush, without checking the stream. If the report cannot be written, the state file has already been replaced and the function still returns o.status. I want the file content staged up front, the report written through a helper that fails loudly, and the staged file committed only after that. A failure then throws, the existing catch prints the message, the status is 1, and the target is untouched. The staged temporary presumably relies on temporary_sibling, and I need to check that an uncommitted stage cleans up after itself.

For parsing, I am moving to a shared table in the cli module. Each mode is a row of words: an option with a metavar, or a bare positional, possibly optional. The usage line is generated from those rows, and the parser decides the mode, rejects unknown options with status 2, and hands back a line object. I could simply fix the write order and keep the local arrays. But revoke-distribute needs the same machinery, with hidden --self-test and positional file names. A table lets the usage text stop being a separate constant. Arguments becomes an alias for the shared line type so run_mode keeps calling has, value and required unchanged. --coverage and --audit-summary share the request-space options, so a small helper appends those five optional words to both rows.

The edge cases are mostly about keeping behaviour. Mode precedence must match kModes: --self-test wins anywhere, which the takes_precedence flag expresses, and the other rows are in the old order. I still need to confirm the parser picks the first row present. A value that itself starts with "--" must not count as a stray. An option at the end with no value now throws InvalidInput instead of Failure. The message text stays the same and is caught by the std::exception handler. The separate Error catch is probably redundant if Error derives from std::exception, which I should confirm before dropping it. read_json_file moves to the shared files module, so the local copy goes.

Elsewhere, kPolicyBundleUsage gives way to policy_bundle_usage(), and anything that printed or compared the old constant has to switch over. That probably includes a header and tests. The revoke-distribute tool moves onto the same parser. Its header comment gains the note that an unwritable report also gives status 1.

Tests should pin the generated usage line against the old text, or deliberately update it. They should check that an unknown "--" option gives status 2 with the unrecognized-argument message, and that a "--"-looking value after a value-taking option is accepted. --self-test must still win over any other mode. With --out and a failing output stream, the tool should exit 1 and leave the target file byte-for-byte unchanged, with no leftover temporary.